The logistic model's relative equilibrium catch goes negative once an exploitation rate passes r. When the stock is already fished past collapse, the ratio of two negatives comes out as a plausible number, and the optimum fishing mortality is wrongly reported. Catches at or beyond r should count as zero. A collapsed current stock should give a missing result.

TLogistic::RelativeEquilibriumCatch computes g(r − g)/(h(r − h)) with h = 1 − e^−F and g = 1 − e^−mF. Each factor u(r − u) is the equilibrium catch only while u < r. Past that point it turns negative, but the real equilibrium is collapse with catch 0. A g beyond r therefore gives a negative ratio. An h beyond r flips the sign of the denominator, so scaled-down alternatives produce nonsense that can still look positive. That is how the optimum ended up at 2.5 times today's F. I'll clamp each equilibrium catch at zero with max(u(r − u), 0). When the current catch is not positive I return Missing, because there is no baseline to compare against. Clamping the ratio itself would hide that. Writing the test as !(current > 0) also catches NaN and F = 0.

OptimumFRatio has to bail out with Missing when RelativeEquilibriumCatch(1) is not finite, and OptimumF should pass that through. The header comments need updating too. Tests should pin down three cases: a doubling that stays within r and matches the old formula, a rate beyond r that gives exactly 0, and a collapsed current stock that gives NaN both from the relative catch and from OptimumFRatio and OptimumF.